Sorting a class leaves some data behind or puts it in the wrong place. When students are sorted by name, each student's dropped-score marks must move with them, as all their other tables do. Seats in seating-chart rows beyond those in use must follow their students too, so the chart stays right when it grows again. Names must sort in the user's own collation, so "Ávila" sits next to "Avila" and not after "Zeller". After an assignment sort, an unnamed column that holds scores must be recounted along with the others.

The sorting tests rely on a fixture that stamps a mark into every per-student table for each slot and later reads it back to find where each student went. That fixture fills emails, attendance tallies and the grade cache. It skips the table of dropped-score marks. If the student sort forgot to permute that table, no test would notice, and a student could end up with another student's dropped scores shown in parentheses. I will stamp gDroppedScoreMarks[slot][3][7] in the fixture and check it with the slot number in the failure message. Then every existing sort test also covers that table, and I don't need a separate test. The sort itself probably has to swap this table along with the others, which still needs a look.

The seating chart test now expects behaviour I want to reverse. Seat [6][0] sits outside the rows in use and is expected to keep its old index 4. After the sort that index points at a different student, so the seat is silently wrong once the chart is made larger. I will expect the seat remapped like the others: old slot 4 becomes slot 0, which matches what seat [2][5] already expects. The remapping in the sort has to cover the whole chart, not only the rows in use.

Name order is the harder part. Comparing bytes puts an accented capital after Z. A simple case fold would not fix that either. The right order is whatever the platform says the user's collation is. The platform test pins a collation call, CollateNoCase, on the real system in code page 1252, so the sort should use it. For the sorting test I will script the fake platform's collation list instead of depending on the machine's locale. The expected marks {2, 1, 3, 0} put Adams, then Ávila, Olsen and Zeller. Those four are deliberately out of byte order, so a byte compare would fail the test. Ties and names missing from the scripted list are the fake's business, so I keep the test to distinct names.

In the assignment test the recount after sorting now has to include the unnamed column. Pat has a score there, so gAssignmentScoreCounts[0][4] should be 1, not 0. I'll also check [0][6] is 0, so the recount doesn't just count everything. That points to a recount loop that probably stops at or skips unnamed assignments. It should walk every column that can hold scores.

Elsewhere these changes go with broader editing tests on the real window, covering collation, import, and reports with many dropped scores. The sorting file only needs to pin four things. The dropped-score marks travel with each student. The whole seating chart is remapped. Names follow the platform's collation. The post-sort counts include unnamed columns that hold scores. I'll reword the seating comment to say why the outer seat matters.